Every test that makes remote calls against a scripted workshop repeats the same setup and teardown by hand. That means a private settings folder, the workshop, the transport aimed at it, the dialog test hook, and a reverse-order cleanup that releases held answers first. The copies can drift. Tests need one shared way to start and end such a session.

Today the call seam test and its X11 counterpart each hold a SettingsSandbox, a ScriptedWorkshop and a RemoteTestSetup. In init they build these in order and activate DialogTestHook. In cleanup they reset the hook, release held answers, and drop the three objects in reverse. The order matters: held answers must be released before the workshop goes, and the transport must go before its workshop. The stall test also resets and recreates RemoteTestSetup by hand, so that a new sender picks up the shortened default time-outs.

I'll put this in one class in the window test kit header. Its constructor does the setup, its destructor does the teardown in the same order, and restartTransport drops the old sender before registering a new one. The class is non-copyable because it owns the live workshop. The header only forward-declares SettingsSandbox, so the test files can stop including settings_sandbox.h. The tests keep a raw workshop pointer for convenience. The HttpClient timeout restore and ClearBusyCursor stay in the call seam test's cleanup. A test should check that the stall case still ends with the failure box under the short times.